On the printed member list pages, text can collide. A long project name or number runs into the "工程编号" or "已知直径" column. A large deviation or cover value sits on top of the "(" or ")" that follows it. A reading with many digits in the data table spills past the cell's right rule into the next cell. The printouts then look garbled and values become hard to read. Every label, value and unit on these pages should stay readable and clear of its neighbours whatever the data holds. Short values should still print exactly where they do today.

Right now every header row of a member on the list pages is a series of separate drawText calls at hard-coded x positions. In paintKnownDiameterMember the name-and-number text starts at 2700 and the next label is fixed at 6900. The deviation value at 9200 is followed by "(" at 9400 and the upper value at 9600. paintMeasuredDiameterMember is tighter still: the min value at 2700, "(" at 2950 and the max at 3100. Nothing measures anything, so any value wider than the gap to the next fixed position is drawn straight over its neighbour. The table cells in drawTableRow have the same problem: each reading is drawn at cellTextLeft + cellWidth * k, with nothing keeping it inside the cell.

The header rows and the table cells need different cures. In a header row there is spare room to the right, and shrinking a project name would make it hard to read. So I want the items of a row laid out left to right. Each item goes at its usual x unless the item before it already reaches that far, and then it moves along after it. I'll put this in a small TextRow helper in its own header, built on the canvas and a y. Its add calls chain, so each row reads almost like the old list of drawText calls. Giving the helper its own header lets the diagram pages use it too.

Table cells can't move sideways without crossing the column rules. So I'll add PageCanvas::drawTextWithin, which measures the text with textWidth. When the text is wider than the given width, it narrows it horizontally through the transform and keeps its full height. For these pages the room is cellTextRoom: the cell width, less the offset of the text from the cell's start (cellTextLeft - labelRight), less a 40-twip margin from the right rule. The grid diagram's table cells have the same problem, so a drawCellText wrapper there should work out the right rule of the column the text sits in and call the same primitive.

Edge cases for drawTextWithin: if the width is zero or negative, I'll draw at natural size rather than divide into nonsense or mirror the text. Text that already fits keeps a factor of exactly 1.0, so short values print pixel-for-pixel where they do now. For the rows, items that fit must land at the same x as before, and only a true overrun should move anything. Single labels that stand alone, such as "测量结果数据:", can stay as plain drawText.

Since the table cells are narrowed rather than moved, the cells keep their positions and the rules stay put. The only visible difference is on data that used to overlap.

For tests, the recorder should keep each text's box as well as its top-left, mapped through the painter's transform. Then narrowed text reports its narrowed width. With that I can add an overlap check that lists every pair of texts whose boxes meet by more than a small tolerance. The tests should print a member with a long GBK name and number and extreme deviation and cover values, and a table with many-digit readings. Those pages should show no overlapping texts. A second check should confirm that ordinary short values still sit at their original x positions, so the layout for normal data does not drift.